Exports now happen in groups: files are written one after another and their upload-log rows are recorded together afterwards. The crash test still assumes one export at a time. It kills the export process between single exports and only checks that no file is more than one export ahead of the log. It should kill the process in the middle of groups and check that a kill leaves no more unlogged files than one group. It should also show that a normal automatic pass afterwards cleans up the leftovers and brings every invoice to a logged, complete file.

Today the test starts the export child over and over with the same program and output directories and kills it after a varying delay. After each kill it scans the output files and calls `CheckLog`. The scan asserts that every final name holds exactly the bytes `BuildExportDocument` gives for the run that wrote it. `CheckLog` asserts three things: every logged export has its complete file, each invoice has at most one row, and `HighestSequence(index) <= logged[index] + 1`. That last bound fits a child that writes one file and then records one row. With groups, the rows of a whole group go into the log together, so a kill between the writes and that record can leave up to a group's worth of files with no rows.

The per-invoice bound still holds, since within a run each invoice is taken at the sequence after its logged one. What it cannot catch is the group-wide bound. I want a check that counts the files the killed run left ahead of the log and compares the count with `kExportGroupSize`. To do that, the scanner has to remember who wrote each final name. When `Scan` accepts a file, it will also store the invoice index, the sequence and the run in a `written` map, and expose that map through `Written()`.

The count has to be limited to the current run. Files from earlier runs that never got their rows stay on disk until a later export writes that name again. Across many kills they pile up, and each kill contributes its own group. Counting them all would fail for the wrong reason. So `CheckLog` takes the run number and counts only the names whose writer is that run and whose sequence is above the logged one. It expects that count to be at most `kExportGroupSize`. A name rewritten in a later run gets a new stamp, so it is rescanned and its writer moves forward, which keeps the count accurate.

The other half is recovery. The child gains a "complete" mode. In that mode it removes stale temporary files, runs one automatic pass over all the invoices, and exits 0 only when nothing failed, was left unrecorded or was left over. The test currently spawns only through `RunAndKill`, so it needs a plain spawn-and-wait helper that reports how the process ended. It will retry `waitpid` on EINTR, like the existing helper.

After the kill loop, the test runs the child to its end with run number `kRuns` and expects "exited with 0". It then scans again and runs `CheckLog` for that run. For that last run nothing should be ahead of the log at all, though the bound only asks for at most a group. The log must then hold exactly `kCrashTestInvoices` rows, and `IsTemporaryFileName` must match no entry in the output directory. A small helper collects those names so that a failure prints them.

One detail in the loop: on a failure it currently breaks, which would now fall through into the final run and pile more noise onto the real failure. I'll return instead. The header comment should also say that kills land in the middle of groups and that a last run completes everything. The child's comments already describe the grouped export loop, and each run starting at a different invoice means kills fall on every one of them.